A connection window can run a script, but nothing remembers which scripts were run. Every time, the user has to find the file again in a dialog. The window should offer the few scripts run most recently, newest first. That list should be kept in the settings file so it lasts across restarts.

This header already declares the line settings and the per-pane log options. The pane log options live in a section of their own in the same profile file, with a read function and a [[nodiscard]] write function that returns a FileFault. I'll follow that pattern for recent scripts. There will be a limit constant, recentScriptLimit, set to 5, and a reader and writer pair taking a vector of UTF-8 paths. The reader should be forgiving: it clamps the stored count to between 0 and the limit, and it skips empty entries. The writer stops at the limit. It drops empty paths and any path longer than a value can hold (longestValue, 259). The count it stores is the number of entries actually kept, so the numbered keys stay contiguous. I need to add <vector> to the includes.

The main frame reads the list at startup. When a script runs, it puts that path at the front, removes any older copy of it, trims the list to the limit, and saves only if the list changed. Tests should pin down the newest-first order, duplicates collapsing, the count clamping, and overlong paths being skipped.